When a new game starts, the floating scoreboard and the inning statistics windows can end up over the current-batter panel. They can also end up partly off the screen. The panel is where scoring happens, so covering it gets in the way. Both windows should be visible when a game starts, lie fully within the screen's available area, not overlap each other, and never sit on top of the panel.

Today the scoreboard and the statistics window appear side by side at the bottom right, with the statistics to the left of the scoreboard. The placement takes no account of where the current-batter panel is. When the panel is large or sits at the bottom right, the floating pair covers it. The fix is to place the pair from the owner, which knows about the panel, instead of having each window position itself. I plan a static ScoreboardWindow::placeFloatingPair that takes the two windows and the panel, plus a fourth argument I still need to settle. With a null panel it keeps the old bottom-right layout, and the scorecard panes test calls it that way. With a real panel it moves the pair clear of the panel's frame and clamps it to the screen's available geometry. An edge case is a screen too small to hold the pair anywhere clear of the panel; staying on screen probably has to take priority there.

The MainWindow test for starting a new game with Start should pin down the result. It looks up the ScoreboardWindow and InningStatsWindow children of the client. It checks that each is visible, that its frame does not intersect the panel's frame, and that its frame fits inside the screen's available geometry. It also checks that the two frames do not intersect each other. That test needs includes for both views and QScreen.